The terminal browser can only be switched into its interactive mode, where it reads keys at once and fills the terminal, from the command line on each run. Users want the choice remembered in the desktop settings file. Files from people who never turn it on must be saved unchanged, byte for byte, so their layout and usual keys stay as they are.

The settings encoder writes a fixed layout in which `eco_mode` is the last key, with no trailing comma. The schema lists exactly the known fields, and the tests compare `encode(DesktopConfig{})` against the exact default text. If I store a new boolean always, every existing file grows a line on its next save. It is better to write the key only when it is true. To do that I put one extra slot after the `eco_mode` value that is either empty or `,\n  "tui_interactive": true`. The schema still gets a normal field entry, so decoding accepts `true`, `false`, or a missing key, and rejects a non-boolean value. The job runner then ORs the setting with the command-line switch before calling `run_tui`.

In the tests I want to pin down three things. First, turning the setting on produces the default text with `eco_mode` followed by a comma and the new line, and that text decodes back to an equal config. Second, a hand-written `false` decodes as off, and re-encoding it gives exactly the default file, so an explicit false is dropped on the next save. Third, a string value such as "yes" fails to decode. I also set the flag in the save-then-load round trip so the field is covered there.